When a trainer with an edited training chooses New or Open, the program asks "Do you want to save current training?". Answering Yes does not simply save. The save then asks for confirmation a second time, and refusing that second question stops everything. The trainer has already said to save, so the second question is redundant and confusing. Yes should save the training at once, without asking again. New should then clear the screen, and Open should go on to the file choice. The missing-template-name message should still stop the save as it does now.

Today the New and Open paths both start with the same question, "Do you want to save current training?", asked under the "New Training" title. On Yes they appear to hand off to the ordinary save routine, and that routine asks its own confirmation. The existing Open test has a row named "Yes, save refused: stops" that answers "Yes" and then "No". That row expects no file dialog and no file on disk, so a second question clearly exists and can cancel the whole action. For New, the only Yes row so far is the one without a template name, which ends at "Please enter template name." and never reaches an actual save.

The cause is probably that the save used from these paths is the same interactive save used by the menu, and it asks again before writing. When the first answer was already Yes, that prompt adds nothing. What I want is a save that, when it comes from an already-answered Yes, writes the file directly. It should still keep its real checks, such as the template-name requirement. Removing the confirmation from the menu save altogether is an option the code might suggest, but I am not certain that prompt has no purpose there. So I would rather let the caller say that the trainer already agreed, and leave the menu save alone until I look at it.

Several edge cases matter. With no template name, Yes must still show "Please enter template name." and stop with nothing cleared. That row stays, and no file should appear. Cancel must still stop, and No must still go on without saving. For Open, after a successful save the file dialog must still be shown once. The training on screen stays until a file is actually picked, but it should no longer count as edited, because it now sits in its file. For New, after a successful save the state should be cleared and no persons remain.

Other parts need a look too. Whatever marks the training as saved, the edit flag and the current file name, has to be updated by this direct save just as by the interactive one. Otherwise Open would still report isEdit after the save. I also need to check that the file lands at the path the tests expect: under the trainings directory, in Club/Flying 20, named Club_Flying 20.trn. That path is probably derived from the club and the template name.

For tests, I extend the New data with a template-name column. The existing rows use an empty name, and a new row "Yes saves, asked once" uses "Flying 20" with just the single answer "&Yes". That row expects the state cleared, the last message seen still being the save question, and the file existing. Every row also checks that the file exists only when a template name was given.

For Open, I replace the refused-save row with "Yes: saves, then opens". That row answers only "Yes", expects one dialog, and expects the file to exist. I add a bSaved column so each row states whether the file exists and whether isEdit is the opposite of it. The person count checks stay as they are. A single answer in the list also means that any leftover second question would go unanswered, so a regression shows up in the test.